Today the trace controller's call sets can be changed by any view. These are the functions filtered out of or highlighted in the call list, the calls and functions the frame analysis skips, and the range mode. Views change them either through public fields or through mutable pointers the controller hands out. Nobody is told when a set changes, so other views cannot react. The sets also survive a program restart in tests. They are never emptied at shutdown.

The controller should own this state. Views should read it and change it only through the controller, which announces each real change. Shutdown should leave everything empty.

Right now the controller keeps m_currentFrame, m_rangeMode, m_disabledCalls and m_disabledFunctions as public fields. GetFilterSets hands out non-const pointers to m_filterSet and m_highlightSet. The call item widget's context menu uses those pointers to insert, erase and clear directly, and captures m_disabledCalls by reference in its lambdas. Nothing emits a signal, so any other view has no way to find out the sets changed. Shutdown resets the window and options, but it does not touch the file path, the range mode or any of the sets. A test that runs several program starts therefore inherits the previous run's filters.

My plan is to make the fields private and expose const getters: GetCurrentFrame, GetDisabledCalls, GetDisabledFunctions, GetRangeMode, and a const GetFilterSets that returns const pointers. Every change goes through a setter that emits a new SIGCallSetsChanged. I could simply emit from each mutator, but I'd rather emit only on a real change. One helper does that for all the sets: insert or erase, and emit only when insert reports a new element or erase removes one. SetRangeMode returns early if nothing changes. The Clear methods and SetFilterSets, which replaces both sets at once from the filter dialog, emit unconditionally. That is simpler, and a redundant notification there is harmless. In Shutdown I clear m_filePath, m_rangeMode and all four sets.

The context menu changes as well. Its lambdas call the controller's setters through a captured controller pointer, and it reads the sets through const pointers and a const reference. Writes to the range mode from the image-analysis dock, and any direct reads of m_currentFrame in other views or tests, probably exist too. They need a look and must move to the accessors. The header comment should state that this state belongs to the controller.

A test should connect to SIGCallSetsChanged and make a series of changes, including a repeated insert and a repeated range-mode set. It should check that only real changes are counted, check the resulting sets through the getters, check that removing an absent element emits nothing, and check that after Shutdown and Init every set is empty and the range mode is off.